In the small layout the launcher has no room for its status line, so the status can't be seen at all. The icon picture also gives no clue that a click opens something and that dragging it registers a window. I want both shown as tooltips when the pointer rests on them. The icon picture should say what a click and a drag do, and drop the click line when a click would run nothing. The small window itself should show the current status, and an open tip should follow it as the status changes. The normal layout keeps its drawn status line and gets no window tooltip.

Today the small layout draws no status line, so the status text the launcher computes in UpdateStatus is invisible there. The icon picture has no hint either. The fix I have in mind gives the launcher two hints: one for the icon picture, saying what a click and a drag do, and one for the window itself. The window hint is filled only in the small layout and carries the status. Each is shown through a tooltip. I also want the strings readable on the window object, probably as IconHint and Hint, so a test can check the text without a live tip as well as through one.

At the same time the window's fields are moving behind accessors. The parser host already reads previousCaret_ rather than a public PreviousCaret, and HomeLeft becomes a call, HomeLeft(). The existing tests read m.HomeLeft as a field in four places: the edge-sizing test, the window-move test and, twice, the widen-and-shrink test. Those tests have to call it instead. Their meaning stays the same: the home left survives a click that moves nothing and a widening, and it follows a stored window move.

I want the test to pin down what a person sees, not just a string on an object, so it drives the real pointer. It moves 3 pixels left of the point, pumps briefly, then moves onto the point. The second move is what makes the tooltip control notice a hover. It then pumps until a visible "tooltips_class32" window of this process exists, for up to 10000 ms, and reads its text, or gives "-" if none shows. Between reads the pointer goes to the screen's bottom-right corner and the test waits for the tip to disappear. Otherwise a lingering tip from the previous hover could be read as the next one. The journey test repeats the same dance against the real process, and its hand-rolled EnumWindows dialog search collapses onto the same realinput::ShownWindow helper.

Several cases need pinning. With an empty box the icon tip reads "クリック : キーワードマネージャ" over "ドラッグ : ウィンドウを登録", and IconHint matches it exactly. With "a/b/c" in the box there is no valid path, so a click runs nothing and the tip shrinks to the drag line only. Hovering the window right of the box, at client.right - 4 and half the height, shows the status for that text, "使用できない文字列". Once the box is cleared and UpdateStatus runs, the tip that is already open should change to "quorvane" without a new hover. That is the "follows the status" part and the easiest one to get wrong if the tip text is only set on creation. Finally, after main.reset(), a fresh launcher with small=0 must leave Hint empty, because the normal layout draws its status line.

The test sets Starting to false before calling the window up, so the window is in its settled state. It asserts that IconImage exists before taking its handle, since showicon=1 should create it. It also parks the pointer away before Call, so no stray tip is open at the first read.

Real pointer moves and tooltip timing are slow and can be flaky. That is why every wait for a tip is a bounded PumpUntil rather than a fixed sleep, and why I keep the member checks alongside the hover checks. If a tip fails to appear, the member check still tells me whether the text was right. I'll put the new test in its own anonymous namespace block after the hover-hints test, with its own helpers, so nothing already above changes.